Output-related switches are still read from the general options record and from input state, even though a dedicated output-options record already exists. Examples are whether hydrograph locations are written, stream info, the flood grid and stream outputs, and q8 input. Every output decision should come from that one record, so that output behaviour is configured and tested in one place.

Today calibration_event_figures picks hydrograph locations through var->options->in_hyd_location, while the sediment path reads input_view(var)->in_sed_loc. Other places do the same. The progress code reads in_hyd_location and stream_info off options, and calib_event_start also reads in_hyd_location there. The final-map code checks flood_grid and flood_stream on input_view and q8 through input_view(var)->q8_opts, yet it already reads qrz_hydro_file and the hotstart settings from var->output_opts. So output switches live in two or three homes. I'm moving in_hyd_location, stream_info, the flood grid/stream flags and file, and q8 into output_options, and every reader goes through var->output_opts.

I leave optimize_sed and the sediment location flags where they are, since they drive calibration and routing rather than output. Each touched file needs output/output_options.h included. The q8 check drops its null test on q8_opts, because q8 becomes a member of output_options, which probably needs a look. Tests that set in_hyd_location or stream_info must set them on output_opts. They should still show location peaks only in calibration runs, calibration lines carrying per-location figures, and the stream-info extremes printout unchanged.